When the model checks' own thread reads lines ahead and shapes them, each line goes through memory twice on AVX-512 processors. It is first copied into the block's text, and then it is loaded again to read its columns and fields. Reading a line from one load should also produce its copy, so that this hot per-line path on a large input touches each line's bytes only once.

Today load_plain_line takes a line of up to 80 bytes and fills a 512-bit register with columns 1 to 64 and a 128-bit register with 65 to 80. It uses masked loads with blanks as the fill value, so nothing past the line's end is read. It returns false where a comma, a tab or a $ appears. Separately, ModelThread::read copies the line into the block with memcpy and then shapes it, which loads the same bytes again. The registers already hold the line, so the cheapest copy is to store them back out. I add an optional copy pointer, defaulting to nullptr, and use masked stores with the same in_low and in_high masks. The masks cover exactly size bytes, so the store writes only the line's own bytes and nothing past them. Because the registers were loaded with blank fill, an unmasked store would write padding blanks past the line, which is why the masks matter. The store has to happen before the comma, tab and $ check, because the copy is needed even where the function returns false.

Existing callers keep passing nothing, so their behaviour does not change. line_and_fields_avx512 threads the pointer through, and a copy_line_and_fields entry point uses it. The caller still has to handle empty lines, lines over 80 bytes and the trailing line-end characters itself. Tests should check that the copy matches for sizes 1, 16, 64, 65 and 80, and for lines containing a comma. They should also check that the bytes after the line's end in the destination are left untouched.